Destroying the file transfer component from inside a handler triggered by one of its own transfer dialogs' buttons deletes that dialog while its button code is still on the stack. This can crash or corrupt state. Teardown should be safe whichever code path triggers it.

Right now the TFileTransfer destructor abandons the queue, detaches the dispatcher, and then loops over dialogs_ calling delete on each QPointer's data. When the component is destroyed from a slot connected to a dialog's button, that dialog is being deleted while its own signal emission is still unwinding. The next step of the emission touches freed memory. The QPointer guards only against dialogs that are already gone. It does nothing about a dialog deleted mid-call.

I'll hide each still-live dialog right away, so it disappears as the component goes, and use deleteLater so the real destruction happens once control is back in the event loop. I skip null pointers explicitly. Making only the triggering dialog special would need to know the caller, so deferring them all is simpler. A test should destroy the component from a dialog button's clicked handler and check there is no crash and that the dialog is hidden, then deleted after events are processed.